The routine that turns a font into an inline CSS style string runs on every rendered control that has a font, and it builds its result through a chain of throwaway strings. Every "name:" + value + ";" piece creates temporaries, the text-decoration value is assembled bit by bit, and the pixel size is converted to text separately in each browser branch. I want this rendering path to allocate less, while producing exactly the same output. Every character, the property order for IE versus other browsers, and spacing such as IE's trailing "px; " must stay unchanged. Pages must not change at all.

FontCSS returns an empty string when the font is disabled. Otherwise it builds the style in one of two orders. For brIE it writes family, weight, italic, decoration, then "font-size:Npx; " with a trailing space. For the other browsers it writes italic, weight, size, the quoted family, then decoration. After that it adds the optional font-family, font-variant and colour entries. The cost is in how the pieces are built. weight and italic are copied into std::string. decoration grows in up to four steps. Each `css += "x:" + value + ";"` makes a temporary for every operator+. IntToStr(pixels) is called inside both branches. None of this matters on its own, but the function probably runs for many controls on every page.

I plan to convert the pixel count once and keep it as a string. weight and italic become plain const char* literals. Because underline and strike-out give only four combinations, I can pick one complete literal through a std::string_view and avoid concatenating at all. The literals have to reproduce the old text exactly: "text-decoration: underline line-through;", the single-value forms, and "text-decoration: none;", each with the space after the colon. Then I reserve a buffer once and append every fragment directly. I considered an ostringstream, but it is heavier than what we have now. Appending into one reserved string is the cheapest option and keeps the code readable. The reserve of 160 is only a starting size, so long family names or variants simply grow the buffer. I should check that string_view is available in this file's includes.

The edge cases are the ones already in the code. An empty FontName, FontFamily or FontVariant is skipped. The colour is written only when it is neither clNone nor clWindowText. The two browser branches keep their different orders and their different quoting of the family name. The script-event rendering elsewhere gets the same append-into-buffer treatment. It is worth keeping the two consistent.

Tests should compare the output byte for byte with the current output. They should cover each of the four decoration combinations under both brIE and another browser, with and without a font name, family, variant and visible colour. They should also check that a disabled font still yields an empty string.